The "N Unmapped" clinician badge and the "N Need Configuration" prefix badge use the green success styling today. That signals everything is fine when work is still outstanding. These badges should look like a warning when items need attention, and keep the neutral chip look once everything is mapped or configured. That way users don't overlook pending clinician mappings.

In ClinicianReviewTab::render the badge role switches between "chip" when nothing is unmapped and "badge" otherwise. PrefixMappingTab::render does the same thing for groups needing configuration. The stylesheet rule for QLabel[role="badge"] uses @successSoft and @success, so the "needs attention" state is drawn in success colours. That is the bug. I can't just recolour the "badge" role, because other places probably rely on it as a real success indicator. So I'll add a separate QLabel[role="warningBadge"] rule with the same shape as badge but with @warningSoft and @warning. Both tabs then pick "warningBadge" in the nonzero case. I still need to confirm that the @warningSoft and @warning palette tokens exist in every theme.

In the clinician review test, I'll look up the label by its "clinicianBadge" object name and read its "role" property. With one unmapped clinician the role should be "warningBadge". After saving the mapping and waiting until the badge reads "All Mapped", the role should be "chip". That proves the role updates dynamically on re-render and isn't only set at construction.